The chart code does not follow the project's formatting conventions. Case labels sit flush with their `switch` keyword and not one level deeper. Long calls, one-line function bodies and lambdas are wrapped in ways that differ from the rest of the codebase. Reformat these files consistently so reviews and future diffs are not cluttered by style noise. Behaviour must not change.

In `ToQCursor`, the `case` labels are aligned with the `switch` line. The sibling files have the same pattern in `ToQtButton`, `ToViewDirection` and the `mouseMoveEvent` drag switch. They also have mixed wrapping: some bodies are packed onto one line while other calls overflow the column limit. That looks like the output of a formatter configuration that does not match what we want. The plan is to apply one style everywhere. Case labels get one extra indent inside switches. Out-of-class function bodies expand to braces on their own lines. Long argument lists break after the assignment. Doing this in a single formatting-only pass is better than fixing files by hand as they are touched. It keeps the history readable, and the formatter config should probably be updated so the style sticks.

Nothing semantic changes. Every case still maps to the same `QCursor` or `NamedChartCursor` name, and `default` still returns the arrow cursor. The existing tests only need to keep passing. The main thing to watch is that no token or string literal is altered during the reflow.